Two problems make the substitution checker unreliable. It treats any past-tense or participle word that is followed by a noun as an adjective. So in "The council reduced spending last year." it refuses "cut", even though "reduced" is a plain verb after its subject there. The guard should apply only inside a noun phrase, as in "our reduced spending". The other problem is that pairs from our own synonym list are accepted without any checks at all, even when no language model is available to judge them. Our own pairs should still go through the ordinary checks wherever the model cannot vouch for them.

In `SentenceFit::usable`, `beforeNoun` is true whenever a single word (L == 0) is tagged VBN or VBD, the next token is NN or NNS, that next token does not start a sentence, and sense data exists. The test never looks at what precedes the word. As a result, "reduced" in "The council reduced spending" gets the same treatment as in "our reduced spending". Every one-word candidate whose VBN lemma is itself, such as "cut", is then dropped. The new test row "council cut spending" would fail for exactly that reason. The guard is meant for the adjective reading, and that reading needs a noun-phrase opener in front: a determiner, a possessive pronoun, a possessive marker, an adjective or a number. A subject noun in front signals a verb.

So I will require i > 0 and a previous tag from that opener set. I will also exclude a word that itself starts a sentence, since the token before it then belongs to another clause. Finally I will require the word's span to be non-empty and to end in a letter or digit, as the `modifier` check already does for its own span. The opener set is a heuristic. A VBN after an NN, as in "budget reduced spending", will now be left alone. That seems acceptable, because wrongly rejecting good verbs is worse than occasionally allowing an awkward adjective.

The second issue is the handling of `item.ours`. At present it bypasses the `item.kind` switch completely and sets `plain` and `forModel` to true with boosted closeness, whether or not `lm` exists. Without a model, that means our pairs pass with nothing checking them. I will run the switch for every item first. Only afterwards, when `lm` is present, will I mark the item as ours, send it to the model with the closeness floor at `m_thresholds.lmSimilarity`, and clear `ifPreferred` so it is judged by the model rather than held back. `plain` then comes only from the regular checks. Without a model, an item from our list is treated like any other. Anything downstream that reads `j.ours` probably needs a look, since the flag is now set only when a model exists.

The tests should pin down four things. "our reduced spending" still rejects "cut". "The council reduced spending" accepts it. With no model, our pairs must meet the Fixed and other kind checks. The bundled data still marks our pairs in inflected forms, such as tasks→jobs and required→needed.